In the cash-criterion (criterio de caja) reader, a row and its SII ID come from the current line alone. The ID may come only from that line, or be new. So one invoice's lines can end up with different IDs, or share an ID with another invoice in the same entry. Each invoice's lines should carry one ID that belongs to that invoice.

Today FilaCriterioCaja takes only the current line's idSii, which is "" if the line has none, and writes the row from that line. It has no notion of which other lines make up the same invoice. Two things can go wrong. The other lines of the invoice may keep a different ID or none at all. An entry copied together with its field 35 can also leave one ID on two invoices. The intracommunity reader has the same problem, and it is moving to a libroiva::FacturaReunida plus an idSii already decided per invoice, where an empty value means a new one. Probably the cash reader should follow the same shape, so both readers share AnotarIdSii and SumarImportes over the gathered invoice instead of filtering by account, NIF and entry.

Here I only change the declaration. I add the include of host/IdentidadFactura.h and pass a FacturaReunida before idSii. I also reword the comment so idSii is the invoice's own ID and "" means a new one. The definition and the callers still need updating. That probably includes the caller skipping invoices whose issue date is in the future. A test should check that all lines of an invoice get the same ID. It should also check that a copied ID stays with only one invoice, and that the amounts never include another invoice from the same entry.